Answering Yes to "Do you wish to save?" before retrieving a system from the CPU always stops the retrieve, even when the save works. The retrieve should go on after a successful save. It should still stop, keeping the unsaved system, when the save is cancelled or fails.

Today CFrameTransferHost::SaveSystemAs calls m_frame.OnFileSaveSystemAs() and then returns ESaveResult::Failed no matter what happened. A comment explains this: until the save command reports how it ended, a retrieve that asked for a save stops rather than replace a system that may not have been saved. That was a safe stopgap, but it makes Yes behave like a failure. My fix is to have the main frame expose a SaveSystemAs that returns a result (Saved, Cancelled or Failed) and map each value onto the transfer host's own result. Failed falls through to the final return, so any value I don't expect still counts as failure. I prefer this to guessing from side effects after the menu handler runs, such as checking IsModified. An explicit result keeps cancel and failure apart, and the transfer code can probably react to each one differently.

The riskiest path is the failed write, so the test covers that one. The save target is in a folder that does not exist, and the dialog answers select radioGroup2. After the frames the test expects, the retrieve has to stop. Module label (0,0) must still read "KEEP ME", the system must still be modified, and exactly two boxes must appear: the question and the error from the failed write. The Saved and Cancelled paths probably deserve their own tests too.